When the editor window is shrunk toward its smallest size, its small captions get too small on screen to read. This affects the product line in the header, the titles on the eight column cards, and the L/R or MONO labels under the meters. At small sizes these captions should never be drawn below a readable height in window pixels. They should still fit inside their boxes. At the design size they should look the same as now.

Right now each caption is drawn at a fixed design height in reference units of the 1600 × 760 layout. The whole picture is then scaled to the window, so a 9-unit title shrinks with the window. The banner is drawn in drawHeader with its text, box, 11-unit height and 0.14 kerning written inline. The column titles sit in a local array inside drawColumnCards. columnCard is a private static of the editor. I want one rule for all of them: the height is the design height, raised only where the window would draw it below a floor. The floor is 7 pixels in window space. Dividing it by scaleY for the window height gives the height in reference units, and I take the max with the design height. At 760 a 9-unit title stays 9. At 380 it becomes 14.

To test this without a window, the captions have to live in EditorLayout as plain data: text, area, height and kerning. That means moving the banner, the column titles via a columnTitle helper built from columnCard, and the meter captions there. columnCard moves there too, and the editor's repaint and panel code call EditorLayout::columnCard. A shared drawCaption in the editor applies textHeight, with bold as the default style and plain for the banner. The catch is that a raised height can overflow its box. So the test walks every caption at several window heights, from 380 to 1140, in its real font. It checks that each caption meets the floor, is never smaller than its design height, has a string width within the box width, and has a font height within the box height plus one.